The meter-reading run is hard to follow and hard to extend. The current readings are sent as a chain of hand-written request steps, and each archive area is walked with loose bookkeeping kept in the run class: a fresh-start flag, a from-meter flag, start and current addresses, a record count and an open image file. Adding a parameter, or checking which requests go out for each meter generation and for volume versus mass meters, means tracing every step by hand. I want the run restructured so its behaviour is easy to see and test. The requests on the line and the tables written must stay the same.

Today the run class does everything itself. AskText and AskNumber each send one current-readings parameter and name the next step and the dialog's state line. The archive stage keeps m_kind, m_freshStart, m_fromMeter, m_startAddress, m_address and m_recordCount, and it opens the memory image through its own QFile m_image. Arrived takes a fromMeter flag and Advance moves the ring position. So three concerns are mixed in one set of members: which parameters to ask, where a record comes from (the file or the line), and how the ring is walked. The version split at 1.75 and the volume/mass split are spread across handlers.

I'll make the current readings data. Each row gives the request kind, the parameter for a volume meter and for a mass meter, whether it is asked only below 1.75, the body size a numeric reply needs, the state texts, and a keep function. AskCurrent(step) then skips rows that do not apply and sends the next one. AskedAgain(Size, bytes) re-asks a numeric reply whose body is too short.

For the archives I'll use the RingArea header already included and add RingWalk for the position logic, plus an ArchiveRecordSource built on m_net that decides between the image file and the meter. The run then keeps m_areaIndex, m_area, m_source and m_walk in place of that bookkeeping, alongside m_table, m_archiveStep, m_meterClock and m_records. StartArea takes an index into a table of area kinds and stages, so moving from hourly to daily to events is just incrementing the index. Collect replaces Arrived and no longer needs the origin flag. A std::optional<LinkLease> holds the link handlers for the run's lifetime, so Detach has one thing to drop.

The edge cases are the ones already there. The hourly area is read only when asked. Rows for older meters leave their values at 0 from 1.75 on. A short numeric reply is asked again. An empty slot needs a probe of the next slot, which becomes a step of its own.

A test should pin down the exact request sequence and state lines for 1.70 and 1.75, for both type 26 and type 30 meters, up to the daily clock, and check table C. This needs a Requests() helper on the fixture.